The kvistra-cli help text is out of step with how its input is read. It says numbers use a full stop as the decimal sign. It does not say that thousands separators are refused, or that the shift must be a whole number. It also presents a --text-file file as if only one encoding applied, though UTF-8 files are accepted too. Users should learn these rules from --help, not from refused runs.

The help strings are plain Swedish raw literals: the general usage and kHideUsage. The general usage has one line covering the decimal sign and the exit statuses. kHideUsage describes --text-file only as a text file whose lines are joined with "|", and --shift only by its default and its maximum of 29. The tests now expect several things. A comma or a no-break space inside -x, -y, --shift, --size or --length is refused with status 2. A shift of 0.5 is refused as not an integer before anything is written. A text file written as UTF-8 with LF line ends and a byte order mark hides correctly. The help has to say all of this.

I will split the general line so the number rule adds "and without thousands separators", and move the exit statuses onto their own line. The --text-file entry will say "UTF-8 or Windows-1252" and wrap onto a second line aligned with the other descriptions. The --shift entry will say it is an integer. I keep the wording short, in the existing style, and do not list every refused character. The parsing itself is covered by the command tests, so this file needs only the text changes. It is worth checking the wrapped line stays inside the column width the other entries use.